Code that runs outside the progress callback, such as a busy-wait or a blocking step before a statement finishes, has no easy way to ask whether the running statement should stop. It also cannot force an immediate check that the client is still connected. Without that, a dropped client can leave work running until the next throttled check. Provide that ability.

Today ShouldEnd is only reachable through the watch instance. On its first call it arms the deadline from timeLimitMs, sets nextPeerCheck to now plus kPeerCheckEvery, and returns false right away. After that it asks peerGone only once nextPeerCheck has passed. That throttling suits the hot progress callback. A caller that is about to block, or has just come back from a long wait, wants the answer right now, including on the very first call. I'm adding an askPeerNow parameter. When it is set, the first call still initialises the deadline and nextPeerCheck but then falls through instead of returning. The peer check then runs regardless of nextPeerCheck, and a dead peer still triggers Cancel and returns true. The default path has to keep its old behaviour, so the header needs a default of false. I'd rather do this than let callers reset nextPeerCheck themselves, because that would leak the throttle state.

Outside callers have no pointer to the watch, so I'm adding static helpers that read current: Ending for the throttled check, EndingNow for the forced one, and Cancelled for a plain cancel query. All three return false when no watch is active. Tests should cover these cases. EndingNow on a fresh watch with a dead peer returns true and cancels. Ending on a fresh watch stays false. Every helper returns false with no current watch. A deadline already past still wins over the peer check.